The help window's RTF reader ignores paragraph spacing. Space before (\sb) and space after (\sa) are dropped, so help text runs together with no gaps between paragraphs. Headings that should stand apart from the text below them don't. The reader should honour this spacing so help pages keep their intended layout.

Right now the control-word handler only tracks alignment for paragraph formatting. `pard` resets `m_alignment` to left, and `qc` and `qr` set it. The block-format helper then applies that alignment to `m_cursor.blockFormat()`. `sb` and `sa` fall through to nothing, so their values are lost. I'll add two paragraph-state members next to `m_alignment` and follow the same pattern. `pard` resets both to zero. `sb` and `sa` take the parameter, which is in twips, and divide it by 20 to get points. The helper that sets alignment also sets the top and bottom margins. Keeping this in the same path means spacing lives with the paragraph exactly as alignment does. I'm not adding a separate mechanism. I clamp n to 0..20000 so that a negative or absurd value can't produce a huge or negative margin.

The help browser currently uses NoWrap. With that setting paragraphs are just long lines, so I'll switch it to widget-width wrapping; then the spacing will actually look like paragraphs. In the test, I'll add \sb200 to the centered title and check that the first block's topMargin is 10.0.